Several dv tools (dvboot, dvundel, dvrename, dvdiff, dvmount, dvconvert) each check by hand that they were not given too many operands and print "extra operand '…'". The duplicated checks can drift apart. The shared command-line parser should enforce an upper operand limit the way it already enforces the lower one, so every tool reports extra operands the same way.

Today dv::parse only rejects too few operands: when `line.operands.size() < program.min_operands` it sets `line.exit` to a usage error with "missing operand". Each tool then checks the upper bound itself. In dvboot, for example, `main` returns `dv::usage_error` with "extra operand '" plus `line.operands[1]` when more than one operand is given. The other tools do the same with their own index. It is the same logic repeated, and it belongs next to the minimum check in the parser.

I'll add a maximum to `Program` that defaults to 0, meaning any number, so tools that take lists need no change. In `parse` I run the check only when `line.exit` is not already set. That way "missing operand", --help and earlier errors take precedence. The error names the first surplus operand, `operands[max_operands]`. This matches what the per-tool code printed. dvboot then declares a maximum of 1 and drops its own check. A test should confirm that two operands give "extra operand '<second>'" with the usage status, and that exactly the limit is accepted.